Dimensions and witness lines are declared among the group kinds as empty placeholders. Each only reports that it forms one structure and holds nothing of its own. Annotation items are getting a proper home, and these placeholders should no longer sit beside the general groups as kinds of their own. The GD&T tolerance base should also say that it is the root of the GD&T family, which covers datums, tolerances and roughness symbols.

Today annDimension and annWitnessLine derive from annGroup, and annWitnessLine is final. Each overrides structure() to answer 1 and has a defaulted destructor. Each gets a sto_class_ accessor in the header and an ANN_DEFINE_KIND registration with an ANN_NEW_INSTANCE factory in the implementation file. They add nothing to annGroup beyond that answer, and the same goes for annUnlinkedSolid and annSymbol. Keeping them here next to a richer annotation model would give two kinds for one concept. So I take them out completely: class declarations, accessors, destructor and structure() definitions, and kind registrations. I do not keep them as aliases. I also rewrite the comment on annGdtTolerance so it reads as the base of datums, tolerances, roughness symbols and so on.

Removing a registration means nothing can create these kinds by name any more. I still need to check every caller of sto_class_annDimension or sto_class_annWitnessLine, and any reader that maps stored kind names to factories. Documents that name these kinds probably need a migration path or a clear failure. A test should pin down that the remaining kinds still register and answer structure 1: annComponentFile, annUnlinkedSolid, annSymbol, annPointSymbolInstance and annGdtTolerance. It should also check that the two removed kinds no longer appear in the registry.